The test and source files disagree on layout. Some list the project's own header before the Qt and standard headers, and others put it after. Long calls are wrapped at different points, and one test splits a string literal across a single line. I want this file formatted the same way as the rest of the project now being reformatted, so that later changes show only real edits and not formatting noise.

This test file includes "win_fixture.h" first and then the Qt headers QApplication and QWidget. Other files in the project get the same treatment: Qt and standard headers go first as one block, then a blank line, then the project headers. Two other spots need changing. The WinCreateWindow call in PositionsRoundTripInBottomLeftCoordinates is wrapped mid-argument list, and under the wider column limit the companion files use, the whole call fits on its own line after the assignment. In WordsTextAndStyleKeepWhatWasSet, the string "odd" is built from two adjacent literals on one line, "a\nb\tc\x1B" and "d\xE9".

The split exists on purpose: written as one literal, the hex escape \x1B would swallow the following "d" as another hex digit. So I keep the two pieces and only move each onto its own line, the way the formatter lays out adjacent literals. Joining them would change the bytes the test sends. Nothing here should change behaviour. Include order would matter if win_fixture.h depended on something pulled in before it, and since it was included first until now, it has no such dependency. No new test is needed. Rebuilding and running the existing window tests should show the same results, and the odd-title case in particular should still check the exact same bytes.